The long-task progress dialog has its own private code for centring itself on screen and for formatting and showing its "Warning" OK/Cancel message box, using a fixed-size local text buffer. Other dialogs in the UI probably do the same things, so the logic is duplicated and may drift apart, and long warning text can be truncated at the buffer limit. The dialog should use the project's shared UI helpers for centring and for printf-style message boxes. What the user sees should stay the same: a centred dialog, and a warning whose Cancel answer still triggers the cancel confirmation.

Right now TLongTaskDlg::SetupWindow calls a file-local CenterOnScreen helper. It reads the window rect and moves the window so it sits in the middle of the SM_CXSCREEN/SM_CYSCREEN area, keeping its size. Warn formats its varargs with vsnprintf into a kWarnSize char buffer, passes that to MessageBox with MB_OKCANCEL | MB_ICONINFORMATION | MB_TASKMODAL, and calls ConfirmCancel if the answer is IDCANCEL. Afterwards it sets focus back to itself if it still has a handle. Both helpers are generic and don't belong in this file.

I'll pull in ui/message_box.h and call CenterWindow(*this, true) in place of the local function. I'm assuming the true argument selects screen centring rather than parent centring, and I need to check that in the helper's declaration, because the current code always centres on the screen. For Warn I'll pass the va_list straight to MessageBoxPrintf with the same flags and caption. I'll keep the result in a local and only compare it to IDCANCEL after va_end, so args isn't used after cleanup. Then kWarnSize, the buffer and the vsnprintf call can go. If cstdio is no longer used anywhere in the file, it can go too, but I'll check before removing it.

Things to confirm: MessageBoxPrintf must take a va_list, not a `...` list. Passing a va_list to a variadic overload would quietly print garbage. It also needs to use this window as the owner, just as TWindow::MessageBox did. A test should check that a formatted warning shows the same text as before and that answering Cancel still goes through ConfirmCancel. It should also check that the dialog still opens centred on the screen.